Saving a name list overwrites the previous version with nothing left to go back to. A mistaken save, such as a wrong or truncated list, loses the old entries for good. After each save, the previous version of the file should be kept beside it under the same name with a trailing tilde. A brand-new list should get no such backup. If no backup can be kept, the save should still succeed.

Today NamenDateiSchreiben writes a temporary file and renames it over the target. It keeps the mode and follows links, and afterwards only the file and the link are left in the folder. The editor test that launches on native names, umlauts and Latin-1 bytes checks exactly that: the folder holds "M\xFCller.TIF" and "NAMEN.TIF" and nothing else. Once every save keeps the prior content as name plus "~", that folder will also hold "M\xFCller.TIF~" and "NAMEN.TIF~". I need to update the expected sorted list to those four names. I should also reword the comment so it says the previous version sits beside each file and no other name appears.

The disk tests are where the backup behaviour gets pinned down. A first save must leave no backup. Each later save must back up exactly the prior content, with the file's mode. A directory sitting at the backup path must not make the save fail. Hard links must stay one inode. A write-protected file must be refused. A read-only folder is a special case: the file is saved in place and no backup or temporary file appears there.